In the book view, pressing Ctrl on its own shows the "copy with the right mouse button" hint at once. That means every Ctrl shortcut, even Ctrl+C, pops the hint before the other key arrives. Ctrl shortcuts are also swallowed and do nothing. The view should show the hint only when Ctrl is pressed and released with no other key. Ctrl+C (and Ctrl+Insert) should copy the selection. Ctrl+=/+/−/0 and Ctrl+wheel should zoom. Page Down, Space and Right, plus Page Up and Left, should turn pages, and Ctrl+Home/End should go to the volume's first and last pages. Without this, reading and copying by keyboard is awkward.

Today `FilterMessage` handles a key press of `Qt::Key_Control` by calling `ShowCopyHint()` right away and returning true. Any other key press returns true exactly when the Ctrl modifier is set. So every Ctrl combination is swallowed without effect, and the hint already pops up when Ctrl goes down, before we know whether C or another key follows. `ShortcutOverride` also claims Ctrl combinations so the window's shortcuts do not reach the view. That part stays as it is, which means the view itself has to answer them.

The hint has to wait until Ctrl is released. I will add a member `m_controlAlone`, set it on the Ctrl press, and clear it on any other key press. On the Ctrl `KeyRelease` I show the hint only if the flag is still set. Auto-repeat matters here. A held Ctrl sends repeated presses, so a repeat must not re-arm the flag after another key has cleared it. I keep the flag on a repeat only if it was already set, that is `!isAutoRepeat() || m_controlAlone`. Auto-repeated releases are ignored. The existing hint test presses Ctrl with `keyPress` only, so it has to switch to `keyClick` to get the release.

The other keys go through a separate `AnswerKey`. I mask off `KeypadModifier` so keypad keys count as plain keys. With no modifier, PageDown, Space and Right mean the next page, and PageUp and Left mean the previous page. Every other plain key returns false, so typing and ordinary navigation still reach the engine. Turning pages belongs to the window, so the view only emits `readingKeyPressed` with a `ReadingKey` enum. The same goes for Ctrl+Home and Ctrl+End, which mean the first and last page. Zoom is local. `ZoomBy` multiplies `zoomFactor()` by 1.1 per step and clamps the result to [0.5, 3.0], and `ResetZoom` sets 1.0. Both emit `zoomChanged` so the window can remember or show the value. Ctrl+C and Ctrl+Insert call the existing `OnCopyLimited`, and Ctrl+A calls `OnSelectAll`. Every Ctrl combination still returns true so none of them leaks into the page. Both = and + zoom in, because Ctrl+= is the usual unshifted key. Ctrl+wheel is caught in the filter as well. I step by the sign of `angleDelta().y()` rather than its size. A wheel event without Ctrl passes through so normal scrolling is untouched.

The header needs the enum, the two signals, the zoom methods, `AnswerKey` and the flag. The window must connect `readingKeyPressed` to its page commands, and that wiring still needs a look. The includes for `<algorithm>`, `<cmath>`, `QKeyEvent` and `QWheelEvent` come in.

A test should select text and then do Ctrl down, Ctrl+C, Ctrl up. It should check that `copyFinished` fires, that the clipboard holds the text, and that no hint message appeared. Ctrl+= should reach about 1.1. Two Ctrl+- presses should go below 1.0. Ctrl+0 should return to exactly 1.0, with four `zoomChanged` emissions in total. A synthetic Ctrl+wheel event should zoom in. Each of the five plain page keys should emit `readingKeyPressed`.